When a league rolls into 2021, its regular season switches to 17 games no matter how many clubs it has. The League Editor only allows a 17-game season for a league of exactly 32 clubs. Leagues of any other size should keep 16 games, so the season roll gives them a season the editor would accept and a schedule that can be built.

Right now Update_Games_Per_Season takes whatever Get_Regular_Season_Games(Get_Current_Year()) returns and compares it with the stored count. From 2021 on that value is 17, whatever the club count. A league of 31 or 33 clubs therefore gets a season length the League Editor would refuse. The year table itself is fine, and other callers probably use it, so I'll leave Get_Regular_Season_Games alone. Instead I'll apply the club rule where the seasonal value is chosen. If the year asks for 17 and Count_Teams() isn't 32, the value becomes 16. The check comes before the compare-and-ask step, so the user is only prompted about the length that will actually be applied.

The header needs named constants for 17 and 32, and its comment should say that the 16-game fallback exists. Tests should check the year table twice: once with 32 clubs, where 2021 gives 17, and once with a small league, where 2021 gives 16. A season roll from 2020 should also be run for 31, 32 and 33 clubs. It should check that the games count is right, that wild cards stay at 3, and that the generated schedule gives every club exactly that many games without showing any message box.